The language-switch test for the navigator checks for the "Settings" command by reading the titles in the navigator window's menu bar. The navigator now presents its commands as captions in a tree instead of a menu bar, so that check no longer reflects what users see. The test should confirm that, after switching to English, the navigator's visible command captions include "Settings". This matters because it is the only guard that a language change retranslates the navigator's commands along with every other window.

The test helper MenuTitles walks the actions of the navigator's menuBar() and collects their text. The test then asserts that "Settings" is among them after RunLanguageCommand("lang_en"). Now that the navigator exposes its commands through a tree, the menu-bar titles are the wrong thing to inspect. The assertion would either fail or pass for the wrong reason, depending on what the menu bar still holds.

I'll replace the helper with one that finds every QTreeWidget child of the window, iterates all items with QTreeWidgetItemIterator, and collects column 0 text. Iterating over all items, not just the top-level ones, matters because "Settings" may be a nested node. Searching every QTreeWidget child avoids depending on an accessor that may not exist on the navigator. The cost is that an unrelated tree could also match, which seems acceptable for a "contains" check. I also need the QTreeWidget and QTreeWidgetItemIterator includes.

The tree is probably populated lazily when the navigator first shows. So before running the language command I'll call Navigator()->show(); otherwise the tree could be empty and the check would fail even though translation works. Showing it before the switch also tests the harder case: a tree that already exists has to be retranslated in place, not simply built in the new language. The other expectations stay the same: the language index, the ActiveLang setting, both window titles, and the reader's Exit action, followed by the switch to "lang_ct".